When a read on a serial port is given a zero wait, it always comes back as timed out. This happens even when the far side has hung up. A caller that polls with no wait therefore cannot tell a closed line from a quiet one and keeps polling a dead port. Reads and writes should report the closed line as closed, not as a time-out, even with no wait left.

Today the read loop handles an empty read the same way every time: either zero bytes came back because of zero time-outs, or it got EAGAIN. In that case it asks RemainingMs for the time left, and if that is 0 it returns kTimedOut at once. Only when time remains does it call WaitFor(POLLIN, left). The trouble is that a hung-up line also reads as empty. The poll is what notices the hang-up, and with a zero wait it never runs. So ReadByte(byte, 0) on a closed far side reports kTimedOut. The write loop has the same shortcut before WaitFor(POLLOUT, left).

I'll drop the early return in both loops and always call WaitFor with RemainingMs(waitMs, start), even when that is zero. I'm relying on WaitFor to do three things: run a zero-timeout poll without blocking, report the hang-up through its result, and return kTimedOut itself when nothing is ready. I need to check that WaitFor really does this for a zero timeout, or the loops could spin. In the write path, waited.count is still set to done, so partial progress is kept. A test should use a pty: a zero-wait read gives kTimedOut while the line is open, then kClosed once the far side closes.